Modules with a sample of one or two words load wrongly. Those samples are meant to stay empty on the card, but their bytes are still present in the file. The loader does not step over those bytes, so every later sample reads from the wrong offset and gets corrupted. Later samples need to load from their true positions.

Right now LoadSampleSlot reads the word count from the sample header. It calls LoadSampleData only when the count is above kLongestEmptySample and otherwise does nothing. A short sample's bytes are then left unread in the stream, and the next sample starts reading at those leftover bytes. The test builder hides this: ModuleBuilder::bytes skips sample data for lengthWords <= 2, so the fixtures never contain the bytes a real file would have. I'll split the decision into a small LoadSampleBytes helper. It uploads long samples as before and calls reader.skip(words * 2) for short ones. The slot still stays empty, because SampleTable.length[slot] is zeroed first. Skipping the bytes is simpler than reading them and then throwing them away. A zero-word sample skips nothing, which is correct.

The builder has to write every sample's bytes so the fixtures match real files. SampleWithData and Ramp are useful in other tests too, so they move from the loader test into the shared helpers and get declarations in the header. The existing test gets a new name and a comment. With a one-word or a two-word sample placed ahead of a ramp sample, it should check that the ramp lands in card memory intact.